Stroking a long polyline with a wide pen uses too much memory. Every segment rectangle and every round join for the whole polyline is held at once before anything is filled. A metafile with a very long, wide polyline can make the rasterizer balloon. Such a stroke should draw with bounded memory no matter how many points it has, and it should look the same as now: rectangles joined by round caps, with overlaps drawn once. It should also stop early when the raster reports it is exhausted, so that a runaway polyline does not keep doing work.

Today the wide-pen branch of TRaster::StrokePolyline builds one vector of contours. It holds a four-point rectangle for each non-degenerate segment and a round of between 8 and 32 points for every vertex. Afterwards it walks all of them to wind each shape the same way by the sign of its shoelace area. Only then does it call FillPolygons once with the winding rule. Memory therefore grows linearly with the point count, and the per-vertex rounds dominate, up to 32 points each. Nothing checks Exhausted() along the way either.

The pen is an opaque solid colour, so overlaps are only a problem within a single fill call, where they would double-cover the same pixels. Across separate fill calls, painting a pixel twice with the same opaque colour gives the same result. That means I can flush in batches. I'll accumulate shapes, and once there are kBatch of them (1024) I call FillPolygons and clear the vector, then do a final fill for whatever remains. The other obvious option is to fill each shape on its own. That would multiply the per-call overhead of FillPolygons, so I prefer a fixed batch.

To make batching natural I'm folding the two loops into one pass over the points. At each index I emit the round join at that point, then the rectangle from the previous point when i > 0 and the segment length is non-zero. A small `add` lambda normalises the winding of each shape as it arrives, appends it, and flushes when the batch is full. That replaces the separate winding pass, and `corners` moves up front so the loop can use it. The loop condition also checks !Exhausted(), so a raster that has given up stops the stroke. Shapes already queued are still filled at the end when the vector is non-empty. If I check for an empty vector first, an exhausted or fully flushed run makes no pointless fill call.

Edge cases. A single point still yields one round and no rectangle. Repeated points still skip their zero-length rectangle but still get a round, as before. With a closed polyline, the closing segment is presumably added to `pts` earlier in the function, so it is handled the same way. That part is outside this block and needs a look. Although the pen is opaque, anti-aliased edges at batch boundaries could blend twice where pieces from different batches overlap. Whether that matters depends on how FillPolygons covers edges, which is worth checking.

In the same sweep the text rasterizer moves out of TMetafileDC into a per-thread instance, so faces are kept across DCs. This file needs nothing for that. Tests should stroke a polyline with well over 1024 shapes and compare it pixel for pixel with a short equivalent. They should confirm that a wide single-point stroke paints a disc, and that an exhausted raster returns without further fills.